Today the command-line tool picks files inside a folder only by its fixed set of web-page endings, and a user cannot skip anything such as minified scripts or a vendor folder. A file named directly with another ending, like site/c.txt, is refused. Users want to choose the endings with --ext (including "*" for every file) and leave things out with --exclude. A file named directly should always be taken. Both options should be checked as strictly as the existing ones.

The option parser already handles --files-from, --null, --check and --log, and its tests compare each CliOptions field in ExpectSameOptions. I am adding two fields: extensions, a single value where the last --ext wins, and exclude, a list where every --exclude adds an entry. One test should cover both and mix the "--ext=js" and "--ext js" forms with "*". The two behave differently because an ending list is one setting, so a later one replaces the earlier. Exclusions are separate patterns, so they add up. ExpectSameOptions has to compare both new fields, or the accepted-command-line tests would pass without checking them.

For rejections I follow the existing one-line usage errors. An empty "--exclude=" reports "--exclude is empty", like --log and --files-from. --ext given without any file or folder reports "--ext needs a file", like --check and --null, because an ending filter with nothing to filter is a mistake. I am not settling here what an empty --ext means. Taking files named directly whatever their ending changes the folder-listing process test: site/c.txt now appears in sorted order, and the count rises to 8. The refusal test used c.txt as its way to end up with no files, so it needs another route. Running "--ext md site" gives zero files and should still exit with code 2 and print the same "drag the files into the list" message. The file-selection code probably needs a look to check that the filter applies only inside folders.